Every panel setting is described in several places that have to agree by hand. The control panel wires each checkbox, radio group and spinner to its global variable and control id, and scatters range limits through the build code. The options file takes a long list of pointers to the same values. The tests keep their own copies of the defaults. Adding or changing a setting means editing all of these and hoping they still match. I want each setting described once, with its variable, id, range, default, saved form and meaning, and the panel controls built from that description.

Today the panel build functions call `add_checkbox_to_panel`, `add_radiogroup_to_panel` and `add_spinner_to_panel` directly. Each call gets the address of a global from the panel's live-variables header and a constant from the `controlId` namespace in the control panel header. Limits are set afterwards, one call at a time. Arrow size gets 0.1 to 200, the arrow counts get 2 to 200, seed points get 0 to 100, both line widths get 0 to 0.5 and the texture period gets 1 to 10000. The options file and its tests repeat the same variables and defaults, so nothing ties the panel's view of a setting to the file's view of it.

I'm building a settings table, with the ids and live variables moving next to it. The panel then needs only a label and a setting name per control. Three small local helpers look the name up, pass along the table's int or float pointer and control id, and apply the limits when the entry is marked limited. Looking up by name keeps the build code readable and close to its current shape. If a name is unknown, the helper throws `std::logic_error` naming it. That is a programmer error, and it surfaces the first time the panel is built instead of silently wiring a control to nothing.

The spinner helper picks the int or float overload by whether the entry has an int pointer. It casts the table's double bounds to int or float for `set_int_limits` or `set_float_limits`. The checkbox and radio-group helpers ignore the limits, even though int entries always carry one, such as 0 to 1 for flags or 0 to 4 for the streamline mode. The widgets constrain those values themselves. The old bounds have to appear exactly in the table. The entries for arrow size, the counts, seed points and the line widths already do. The texture period's entry still needs a check that it carries 1 to 10000. dt, dsep and dtest must be unlimited entries, which keeps the existing comment true: the streamline set rejects bad values, not the spinner.

Some things stay in the panel because they are presentation, not part of the setting. These are the step sizes on the arrow-size and dt spinners, the initial `disable()` calls on seed points and line widths, the radio button labels and `modeGroup->set_int_val(0)`. Order matters for the spinners. Limits used to be set after creation, for the counts, seed points and line widths in a separate block, and now they are set right at creation. That should be equivalent, but I'll confirm that setting limits before `setStep` doesn't clamp differently.

Elsewhere, the `controlId` block leaves the control panel header, which now includes the ids header instead. The options file no longer takes the long pointer list, only the camera. `attach` drops the arrow plot argument, since the file reads the live variables itself. The options tests and the fuzz harness stop declaring their own copies of every value and reset the live variables in setup and teardown instead. The callback switch that handles these ids probably needs its includes updated too.

Tests should pin down the following. Every name the panel looks up exists in the table, and an unknown name throws. Control ids in the table are unique. Each limited entry keeps the bounds the panel used before, and dt, dsep and dtest remain unlimited. An int entry produces an int spinner and a float entry a float one. The options round-trip tests should keep passing unchanged against the shared live variables, which shows the file and the panel now read the same values.